Station directory lookups are scattered through the competition code. Each caller pulls free functions such as CompetitionsDir, TmpDir and StationDir from a competition-level header, and the base is set with a global SetStationBase. Tests and benchmarks each rebuild the station layout by hand. I want one shared, support-level source for station paths, so the competition file helpers, tests and benchmarks all resolve directories the same way.

Today the competition file helpers call the free functions CompetitionsDir() and TmpDir(). ResolveCompetitionFile, CompetitionFiles and UploadsWaiting use the first. UploadedFileOf uses the second to check that an uploaded file's canonical parent is the station tmp directory. These come from competition/station_dirs.h. They depend on a base set through SetStationBase, and other callers use StationDir("lingo") with a string name. I am moving every caller to the station paths object in support/station_paths.h, reached through StationPaths(), with named accessors such as Competitions(), Tmp() and Lingo(). A benchmark installs it with SetStationPaths(TStationPaths::At(dir)). I chose this over adding more free functions, because named accessors cannot take a mistyped directory string, and because the object can be replaced as a whole in tests.

The behaviour must stay the same. The resolved file is still the directory plus the name, which relies on Competitions() ending with a separator just as CompetitionsDir() probably did. That needs a check, because the string concatenation in ResolveCompetitionFile and elsewhere would break without it. The parent-path comparisons still go through Canonical. In the archive unpacking code, TUnpacked loses its unused archive argument. Tests should pin down that a bare .FDB name resolves into the competitions directory, that a different parent directory is rejected, and that an upload outside tmp is refused.